Checking a VOB today only compares the content pool against what versions refer to. It misses a damaged database file and rows the object model requires. It also says nothing about what failed writers leave in the pool: temporary files and contents no version refers to. Administrators want one check that reports real damage separately from harmless leftovers. They also want a way to clear out stale temporaries.

Right now vob_check only lists the contents versions refer to. It reports each one that is missing or fails verify. It never runs the database engine's own integrity check. It never confirms that each element has its main branch, that each branch has version 0, or that each object has the row for its kind. I'm broadening vob_check to call check_integrity and vob_store_check_rows first, with each step running only if the one before it returned TBS_ST_OK. The pool comparison comes after those.

Leftovers belong in a separate call, because they damage nothing. They include temporaries a sweep would remove and unreferenced content files, each older than min_age_s. The age limit matters because a fresh content may belong to a checkin that is about to commit. A caller can also get the temporary count back. I'm not adding a removal for unreferenced contents: nothing in the pool's locking tells a sweep that a checkin is about to refer to one. Sweeping temporaries already follows the content_pool rule (lock free, older than CONTENT_TEMP_STALE_S, no batch holding the guard), so it stays a thin wrapper. Tests should cover three things. A missing main branch should be reported as damage. An old unreferenced content should be reported only as a leftover. A young one should not be reported at all.